Rewriting a stretch of a file with gain uses a helper thread, and if that thread hits any error other than running out of memory, the whole program is killed instead of the rewrite reporting a failure. Any error in either thread should end the rewrite cleanly with an error code. The comment on the piece size also claims a guarantee about whole frames that does not hold for every channel layout.

Today `rewriteWithGain` splits [begin, end) into pieces of `kRewritePiece` bytes. The calling thread and one helper each take pieces off the shared atomic `next`. When `rewritePiece` fails, the thread records the first error in `failure` with a compare-exchange and stops, and the other thread stops at its next check of `failure`. The helper's body catches only `std::bad_alloc` and turns it into ENOMEM. Any other exception escaping a `std::thread` function calls `std::terminate`, so one unexpected throw from the piece work takes the process down. I want a catch-all in the helper that records EIO, since there is no better code to give an unknown error. The "first error wins" compare-exchange now appears three times, so I am pulling it into one small `fail` lambda. The loop can then return `fail(error)` directly. Whether the calling thread's own call to `work` is guarded the same way still needs a look.

The comment on `kRewritePiece` says each piece holds whole frames of 16-bit sound for any layout of up to eight channels. 1 << 20 is not a multiple of 12 bytes, so that fails for six channels. What the code actually relies on is that the size is even, so no 16-bit sample is split between pieces, and the comment should say only that. A test should check that a failure in any piece ends both threads and that the first error is the one returned. Probably it should run under ThreadSanitizer, which the vector-clone change elsewhere now allows.